The changelog loader treats a non-UTF-8 CHANGELOG.md as missing, but a file that ends partway through a multi-byte character may still be shown as text. Such a truncated file should also get the missing-changelog text, so users never see a silently cut or garbled changelog.

Today ChangeLog::loadChangeLog returns ChangeLog::missingText() when the file contains invalid bytes such as \xff\xfe. I suspect the check for that only looks at errors the decoder reports while it reads. A decoder that keeps state and waits for more input can hold a trailing \xe2\x80 as an unfinished character without flagging it, so "notes " comes back and is shown. The bundle-identity check probably has the same weakness with a version string ending in \xc7, and it gets its own test in another file. The fix is to treat a decode that finishes with bytes still pending as invalid. That means checking for leftover state at the end, or decoding in one stateless pass, and not only looking for bad byte sequences.

The test should pin down the exact case: a CHANGELOG.md whose last bytes are the first two bytes of a three-byte character. It goes next to the existing invalid-bytes case and asserts that the result equals missingText(). The earlier cases stay as they are.